The early project read and the early map cut both run work ahead of the open on a job of their own, with progress nobody watches until the open's step takes over. Each does this by hand and each does it a little differently: the read checks its job's stop inside its progress callback, while the cut stops its progress relay too. Both should behave the same way when taken over, dropped or stopped, and neither should carry its own copy of this plumbing.

Today Early_Read keeps a Progress_Relay and a Job. The job's lambda wraps Read_Percent(relay_) in a callback that also returns false once self.Stop_Requested() is set. Take_Over points the relay at `shown`, waits for the job and unhooks the relay. The mismatch path calls Stop and then a plain Wait. Drop calls Stop and then Job_Wait, which pumps. Early_Cut does the same dance, but its Stop_And_Wait also stops the relay, and the read never does. The two have drifted, and a fix to one won't reach the other.

I'll move the job and its relay into one shared helper in platform/work_ahead.h that gives the work a Progress_Owner. It will offer Take(shown), Stop_And_Wait(pump), Done() and Stop_With(step). Then the read just passes Read_Percent(pr) to Project_Load_Ahead. For that to hold, the helper's Progress_Owner has to report a stop when the job is stopped. Otherwise a dropped read would run to the end, so I'll make sure of that inside it. The mismatch path keeps a plain wait (pump false) and Drop keeps the pumping one (pump true), as before. Ended() maps to Done().

In the header, result_ now comes before ahead_. The helper is destroyed first, so its thread is stopped and joined before the result it writes goes away, and the destructor still resets it explicitly. The includes of job_runner and progress_relay give way to work_ahead. Early_Cut switches over the same way.

Tests should pin down four things. A drop before take-over stops the read early and frees the result. Take-over forwards progress to `shown`, and a stop asked there stops the read. A changed stamp or path returns nullptr. Drop after a take-over does nothing.